A headless gaugebench run with a simulator source should keep pace with the wall clock only when it serves the page with --serve. A plain headless run may outpace the simulator, while a windowed run keeps real time. Today there is no single rule deciding this.

SourceArguments today records only Headless and Help besides the source words and any error. So whatever decides pacing can see only whether the run is headless. Under that view, a headless run that serves the page looks the same as a bare headless run. But a simulator source needs wall-clock pace whenever something watches live: a window, or a served page. I'll record --serve as a Serving flag while taking the source options out of argv. Then I'll add PacedInRealTime(source), which is true for a windowed run and for a headless run that serves. Putting the rule in one predicate keeps callers from each combining the flags their own way.

Edge cases: --serve takes a separate value ("--serve 8080") or an inline one ("--serve=127.0.0.1:8080"), and it can come before or after --headless. Both spellings and both orders need to count. An unrelated word such as --server-log shares the prefix but must not count as --serve. The test should pin down five cases with no error: no options gives real time, and --headless alone does not. Either --serve form combined with --headless gives real time. --headless with --server-log does not. Whatever picks the pacing probably still needs to switch over to the predicate.